The program-start trigger wizard and the system-start wizard each build and run the same five-page new-entry flow with their own copy of the code: pages, navigation, and the name and path steps. The shared part should live in one place so both wizards behave identically and a fix only has to be made once. Only the trigger step should remain specific to this wizard.

Right now this wizard keeps its own StepNavigation and an array of kWizardPageCount page handles. It has its own showPage, updateStep1, updateStep2 and updateStep3, and a choice() helper. page() reads navigation_.page directly. The system-start wizard has nearly the same members, and it also owns the control ids and the NavigationLeftId/NavigationRightId helpers. So the two wizards drift apart whenever one of them changes. I am moving the shared pages into a StepPages object in entry_parts_win.h. It builds the intro, name, path and parameters pages. It handles the name, auto-name and path commands and back/forward navigation, reporting Cancel or Commit through its Request result. Step 3 is left to each wizard.

Here I replace navigation_ and pages_ with a steps_ member, and page() forwards to steps_.current(). I drop showPage, updateStep1 and updateStep2. updateStep3 becomes updateTriggerStep, and choice() goes away. onCommand, create() and commit() in the .cpp still need reworking to go through steps_, and I should check where choice() was used. Tests should pin down the following: the intro page shows first, Next on the path step stays disabled until the path names an existing file, and Cancel from the intro cancels.